The Stm604r mover report writes its own "Date" and "Page" header block in PAGEHEADER. Other mover reports probably print the same block, so it is duplicated. I want that header produced by shared code, so every mover report lays it out identically and a layout fix happens in one place.

Right now Stm604r::PAGEHEADER prints its own right-hand header. It makes six kit::DFPRINT calls: the "Date" label at row 0 column 63, a colon at column 68, and xbase::Date::today() at column 70 with picture "99/99/9999". Row 1 repeats that layout for "Page" with kit::DFPRNPAGE() and picture "9999". This is the only reason the file includes platform/xbase/date.h. Stm604r already derives from MoverReport and uses its print helper, so the base class is the natural owner.

I'll add a const printDateAndPage() on MoverReport that holds those six calls unchanged, with the same positions, pictures and GETMG keys. The date header moves to mover_report's source. PAGEHEADER calls the helper in the same spot, before its own row-3 lines, so the output order stays the same. Other mover reports that print this block probably need the same switch, and I still need to check them. A test should compare Stm604r's header rows 0 and 1 before and after the change, including the date format and page number.